The worksheet's row-column enum has the bare name `Column`. That is easy to confuse with the other column enumerations in the project, such as the ingredient file's CSV columns and the ingredient editor's table columns. Give it a name that makes clear it is the columns of a worksheet row, so readers and tests cannot mix the three up.

Right now the field header declares `enum Column` with entries Componente through Legante, plus a `ColumnCount`. `at()` takes a `Column`, and `kValueColumns` is an array of `Column`. Every loop that walks a row's value columns spells its variable type as `Column`. This happens in this test, in the reactions code, in clearing, in the recipe record code and in other test helpers. The generic name says nothing about which table it indexes, and there are other column enums nearby. I am renaming it to `RowColumn`, and its count to `RowColumnCount`, with a comment that names the enums it is not. I am not wrapping it in a namespace, because the enumerators Proteine, Grassi and Carbo are used unqualified everywhere.

In this test file the only places that use the name are the two loops over `kValueColumns`: the one that checks catalogue rows 1 to 11 stay blank, and the one that checks rows 12 and 13 show "0" and are disabled. Both just change their loop variable type. The assertions stay the same, so the tests should pass unchanged once everything compiles against the new name.